The socket component's sources and tests follow no single layout. Trailing comments sit two spaces after the code in some places and one in others. Short `if` bodies share the line with their condition. `case` labels are indented inside their `switch`. Some declarations, calls and string literals run past the line width the project wants.

I want every file of the component, tests included, to match one formatter style, so that running the formatter changes nothing. Later diffs should then show only real edits, not layout noise. Behaviour must stay exactly the same.

The code mixes layout conventions today. Trailing comments are separated by two spaces (`RelayDump`, `LocalHost`, `Create`, `Accept`, and the aligned member comments on `sockAddr_`, `recvBuffer_`, `closing_` and `destroying_`). Namespaces close with `}  // namespace`. Early returns such as `if (!event || destroying_) return;` sit on one line. The `raise` template puts its `template <...>` header on a line of its own. In the implementation the `case` labels of `KindOf` and `OnSocketMessage` are indented one level inside the `switch`, with `KindOf`'s returns on the same line. A few lines are too long: the `PeerEvent` alias, the `SendFrom` declaration, a one-line `send` helper in the UDP test, and a multi-line `OnReceive` lambda in the tests. Almost all of this is inherited habit, not intent.

The fix is to reformat mechanically, not by hand. I will apply one formatter configuration across the header, the sources and the tests. It uses a single space before trailing comments, puts every `if` body on its own line, and does not indent `case` labels. Short template headers join the declaration, and long parameter lists and calls wrap at the configured width. Fixing only the worst spots by hand would leave the next run of the formatter producing a large unrelated diff, which is the thing I want to stop. I will reformat the whole component in one go, with no logic change mixed in, so the history stays readable.

Some details need a careful look afterwards rather than blind trust. Aligned comment columns get re-aligned as a group, so the block around `sockAddr_` and `recvBuffer_` shifts together. That is fine, but I should confirm no comment text was cut.

In the test, the expected error message for the oversized datagram is built from adjacent string literals and contains non-ASCII text. The formatter re-wraps the surrounding `EXPECT_EQ`. I must check that the literals still join into exactly the same text, with no space gained or lost at the join.

In `raise`, `finishConnect` and the `switch` statements, moving a body onto its own line must not change which statement an `if` guards. The `generation == generation_` check before the second `OnSocketMessage` still guards only that call.

Nothing else in the interface moves. Signatures, default values such as `maxBufSize_ = 2048` and `LocalHost = "0"`, and member order all stay as they are. So no caller anywhere needs touching. Other files of the project probably need the same treatment if they are to pass the same check. I will run the formatter over them too and review the result, rather than assume they already conform.

For verification, the existing test suite must pass unchanged, including the UDP receive, relay-dump and handler tests. Their expectations on codes such as 10040 and on message text are what catch any accidental literal damage. Beyond that, the useful guard is running the formatter in check mode over the tree and expecting no changes. That pins the outcome down and keeps the style from drifting again.